Some PKCS#11 modules refuse to change CKA_VALUE on an existing data object and answer CKR_ATTRIBUTE_READ_ONLY. Writing a labelled data object on such a token then fails with "Error writing the token", even though the object exists. The write should succeed on those tokens.

Today WriteDataObject looks up the handle by label and passes a search failure on. It then calls C_SetAttributeValue with CKA_VALUE, even when the handle is 0. Any return other than CKR_OK becomes ReportPukAdminError(tokWriteError). Modules that treat CKA_VALUE as read-only once the object exists therefore can never update it. The usual way around that is to destroy the object and create a new one with the same label and the new bytes. I'll put that in ReplaceDataObject in a new data_object_replacement.h, which the implementation file includes. I'll also extend the header comment so callers know the fallback exists.

I only take the fallback when rv is CKR_ATTRIBUTE_READ_ONLY and the handle is not CK_INVALID_HANDLE. A missing object keeps the current behaviour: the set is refused and reported as a write error, not silently created. Every other rv except CKR_OK still reports tokWriteError. To do the replacement I have to capture rv, not just compare it inline. Tests should check three things. A read-only answer on a found object routes to the replacement and returns its result. A read-only answer with handle 0 still gives 0x80000005. CKR_OK still returns S_OK. What ReplaceDataObject copies over from the old object, and how it fails partway, still needs a look in that file.